Records are written through whatever stands at their path, and this is too loose. A link is followed whenever its last folder is the runner's own and closed to others. No check asks who could have put the link there, or who controls the folders the path passes through. A name swapped after the place is found is still written through, and a pipe at the name can stall the write.

The wanted outcome: a record is written only where the runner alone, or root, could have steered it. A replace puts a whole new file in place. An append refuses anything else that stands there. Neither ever waits on a pipe. Each refusal gives a plain reason.

Today `placeToWrite` makes the record's folder with `QDir().mkpath`, then `lstat`s the path. It follows links by `symLinkTarget` up to `kMaxLinks` and refuses anything at the end that is not a regular file. When it followed a link, it `stat`s the folder at the end and refuses it unless the runner owns it and it is not group- or other-writable. It hands back a path string, and the write later opens that path by name.

The check looks only at where a link ends. It never asks where the link itself stands. A link in a folder anyone may write passes if it points into one of my folders. So does a path whose middle folders others could rearrange. Because a string comes back and is reopened later, whatever is put at the name in between is followed without any check. A hard link to my own file passes as a regular file, and opening a fifo for writing can block.

I will replace this with a walk over the path's names. It holds an open descriptor for each folder, using `kFolderOpen`, which is `O_PATH` where it exists so that a folder I may pass through but not list still works. Each step judges the entry by who else could change that name. `unsteady` says "another account's folder" when the folder's owner is neither me nor root. It says "a folder others may write" when the folder is writable by others, unless the folder is sticky and the entry belongs to me or root. For the folder where a followed link ends, `notOwnAlone` keeps the stricter old rule: mine and closed to others. I considered keeping the string-returning shape and checking again just before the write, but any gap between checking and opening by name stays open. Holding the folder descriptor and acting relative to it is what closes that gap.

The write then splits in two. A replace makes a fresh private name with `O_EXCL`, writes it whole and renames it over the record. That is exactly what `OutputFolder::write` already does, so I move that code into a shared `replaceInFolder` in FileProbe. Both callers then use it, and the output folder's header comment and includes follow the move. An append has to open the existing file. It probably uses `O_NOFOLLOW` and a non-blocking open, so that a link put in place fails with `ELOOP` and a fifo fails with `ENXIO` rather than waiting. It refuses a file with more than one link and, for root runs, one that belongs to another account.

The edge cases come from the scene. A missing record, my own file, and a link in my folder that reaches the target are all allowed, the last one by way of `mine/..`. A folder link in my folder is allowed, and so is my own link in a sticky folder. Several are refused. A link in a folder others may write is refused, as is a folder link standing in one. So is a link that passes through one, as "it is a link through a folder others may write", and a link into another account's closed folder. Only an append refuses a hard link, as "it has more than one link". If a link or a pipe is swapped in after `find`, the replace still succeeds by renaming over it, while the append refuses it.

The test should be parameterized over these shapes, and each case should run both replace and append in a fresh scene. It checks the exact refusal text, the bytes left at the record and the bytes left at the target. Every case runs under `finishesWithoutWaitingOn` so that a pipe cannot hang the suite. Cases that need another account's file or link use `lchown` to uid 65534, so they only join the list when running as root.